The test helper that reports which StoreError an action raises still reads the error's own text. Now that StoreError no longer carries words, only a kind, details, places and a cause, the helper needs to report the wording users actually see, so tests keep checking meaningful messages.

In this test header, `failure` runs an action and catches `store::StoreError`. It returns `e.text()`, or a placeholder "(empty error text)" when that is empty, and an empty string when nothing is thrown. StoreError is being reworked into a plain `std::exception` that holds a kind, data details, the places it happened in and an optional cause. The Russian wording now comes from `messages::errorText`. So `e.text()` either goes away or no longer means what tests compare against. The words users see are what tests should pin down, so I route through `messages::errorText(e)` and include "messages/errortext.h".

I keep the placeholder for an empty result, so a kind that words to nothing still reads as a failure and not as "no error". I also update the comment to say it returns the words. Tests that compared English store texts, such as "out of memory" or context-prefixed messages, will probably need their expected strings switched to the Russian wording. Grid refusals now have their own type (`store::GridRefusal`), so tests of those probably need a separate look.